The characteristic-curve window's point table misbehaves in two ways. When the table is switched on, or the window opens with it visible, the saved table height is often not honoured, and the splitter shares the space its own way. On the very first opening, with no saved settings yet, the window behaves as if a minimal table height had been stored instead of using its defaults. Separately, the table labels each selected series with the impeller's catalogue designation. Users expect the designation the series has in the main window's result list, so the table should show that whenever it is available.

In Refresh the grid is shown or hidden, and whenever it is shown the code calls splitter_->setSizes with gridHeight_ and the remainder of splitter_->height(). When the grid has just gone from hidden to visible, the splitter has not laid the new child out yet, so those sizes do not stick. The same happens when the window opens: in RestoreSetting, before the first show, the splitter does not have its real height yet. RestoreSetting also parses p.Extra unconditionally. With an empty string, atoll returns 0, so gridHeight_ collapses to kMinGridHeight and the show mode to 0, which overwrites the defaults the form was built with.

For the height, I move the setSizes call into a small ApplyGridHeight. Refresh calls it only when the grid is actually appearing, that is shown and still hidden just before setVisible. It calls it once right away and once more through a zero-delay QTimer::singleShot, after the splitter has done its deferred layout. I also override showEvent so the height is applied once the splitter knows its real size, provided the grid is visible. Resizing the splitter on every Refresh, as the code does now, would fight the user's own dragging each time the table rebuilds. Applying it only when the grid appears keeps manual adjustments. Giving the grid a stretch factor of 0, next to the panel's 1, means that resizing the window grows the diagram rather than the table. I also add an early return in RestoreSetting when Extra is empty, so a first opening keeps the defaults.

For the names, the shared window context gets an optional SlotName callback. It is empty by default, so other openers of curve windows still compile and keep the current behaviour. When it is set, Refresh collects one name per selection slot, iterating slots 1 to Selection.Count(), and passes them to table_.Build. The table builder has to accept that vector and fall back to the catalogue designation when it is empty. That part still needs doing, along with the main window actually providing the callback from its result list rows. This file needs the TMessAuswahl header to reach Slot and Count.

Edge cases: if the window is resized so small that splitter_->height() drops below gridHeight_, the panel still gets at least 1 through the max. Since ApplyGridHeight runs after the timer, the form may in principle have changed in between. The timer call takes this as its context object, so it is dropped if the window goes away first. When the grid is hidden, the current height is still saved first from grid_->height(), so it comes back at the same size.

A test should open the window with the table on and a stored height, let the event loop run, and check that the grid's height matches. It should do the same after toggling the table off and on again. It should check that an empty Extra leaves the default height and mode in place, and that the table shows the names returned by SlotName when given and the catalogue designations otherwise.